Long INI values are truncated to a fixed limit on read, but the cut apparently counts bytes and can split a multibyte UTF-8 character, returning invalid UTF-8. Values should be cut by character, as Windows does, so Cyrillic and other non-ASCII text stays intact.

The existing test only checks that a 3000-character ASCII value reads back with exactly tIniFile::kMaxValueChars elements. For ASCII, bytes and characters coincide, so it cannot tell whether the limit counts bytes or characters. If ReadString truncates the UTF-8 string by byte count, a value made of two-byte characters like "Ж" loses half its characters. When the limit is odd, it also splits a character and leaves a dangling lead byte. Windows applies the limit to characters, so settings carried over from Windows would read back differently. I expect the fix to count code points in the stored value and cut at a character boundary. Simply backing off to the previous boundary after a byte cut would still return too few characters.

The test writes 3000 copies of "Ж" through WriteString and reads them back. It then asserts two things: the result is valid UTF-8 through IsValidUtf8, and it equals the first 2 * kMaxValueChars bytes of the input, which is exactly kMaxValueChars whole characters. The ASCII expectation stays as it is.